The demo-base test fixtures, such as DemoYear and DemoAbsence, each carry their own copy of the same setup. That copy opens the demo document in a temporary folder and closes the base at teardown, and it holds the slot lookup and the sum of stored rows by code. Fixing or extending that code means editing every copy. I want one shared fixture for the demo base that all these tests derive from.

Today DemoYear derives straight from the gtest base class. It defines its own SetUp, which checks the temporary dir and opens the demo document, and a TearDown that calls CloseBase. It also has base(), Slot(tabN) and StoredRows(tabN, code), plus the dir and doc members. DemoAbsence carries a copy of the same code, word for word. The test-support header already holds OpenDemoDocument and StoredMonthByCode, so a fixture class there, DemoBaseTest, is the natural home. A macro or a free-function helper would still leave SetUp, TearDown and the members in every fixture. A protected base class removes all of that and leaves each fixture with only its own helpers, such as ComputeMonth.

The shared class sits in the kalvor::testsupport namespace. It therefore has to qualify the infobase names itself (CloseBase, CInfoBase, EmployeeListEntry, LoadEmployee, AccrualRow), where the test files probably had a using directive. The derived fixtures keep calling base(), Slot and StoredRows unchanged, and doc and dir stay protected, so ComputeMonth still works. Behaviour must not change: the ASSERT in SetUp still aborts the test, and Slot still falls back to 1 after ADD_FAILURE. The existing tests passing as before is the check. Other demo fixtures with the same copy probably need the same move.